Recording grabs every title a station sends, and the user has no settings to control that. Jingles, ads and short fragments end up as files. Very long titles become one huge file. Songs caught mid-way sit next to complete ones. Everything is named after the raw title.

Users need persistent settings for:
- keeping only wished titles
- a minimum song length
- a maximum song length
- putting incomplete songs in a separate place
- a file-name pattern

All of these must be off by default. Stored values that are nonsense must be treated as off, so that existing setups behave exactly as before.

Right now RecordingOptions carries only the cut window, give-up minutes, ID3 and repeat policy, and ReadRecordingOptions fills exactly those. The recorder takes its options from ReadRecordingOptions when it starts recording. That means any new song rule has nowhere to be configured, even if the recording side learns to apply rules.

I'll add five fields with off defaults: wishOnly, minSongSeconds, maxSongSeconds, incompleteApart and fileNamePattern. Each gets a getter and a setter stored in the same application and section under a key named after it. ReadRecordingOptions will fill all five.

The flags reuse the existing flag() reader and get a small setFlag writer next to it. The two lengths share one parser with these rules:
- trim the stored text and require toInt to succeed
- accept only values from 0 to 86400 seconds
- return 0 otherwise, so a corrupted value silently means "off" and never means a huge or negative limit

The pattern is trimmed both on save and on read, so stray spaces cannot become part of a path.

The config test should pin down three things. First, a fresh config reads back all off. Second, after setting all five, ReadRecordingOptions returns exactly what was stored, including a trimmed pattern. Third, the length parser handles edge values, written raw through SaveSetting:
- "0" and "86400" are kept
- "86401", "-5", "1e3" and the empty string give 0
- " 30 " gives 30

Each case is checked for both MinSongSeconds and MaxSongSeconds.

The behaviour itself lives elsewhere: skipping, deleting short songs, splitting into parts and the incomplete folder. Those need their own recording tests.